The chain's stages each need the compensation filter in use: its taps, the N/2 delay that their other paths must match, and whether the chain runs oversampled at all. Today there is no single description of this. Stages should receive one value carrying it, so that every path through a compensated stage stays aligned.

The header today offers designCompensationFilter and computeOversamplingCompensation, which fill raw arrays and ints. The chain is being split into stages, such as the clipper stage whose process call takes a compensation view. Each stage needs the same three facts: the coefficient pointer with its tap count, the delay of tapCount / 2 that every non-FIR path must take, and whether the chain is oversampled, since the curve stages only anti-alias then. Passing these as loose arguments invites mismatches. So I will add a small non-owning struct, ChainCompensation, holding a const pointer, tapCount, delay and an oversampled flag. The defaults are null, zero and false.

The edge case is at factor 1, or when the delay is zero: the other paths must not be delayed. A helper, delaysOtherPaths, returns true only when the chain is oversampled and the delay is positive. Stages then check one condition, with no duplicated logic. The struct is only a view, so the arrays still live in the processor and nothing is allocated per block. Tests should pin down two things. First, at factors 1 and 2 and in every clipper order, including bypassed, an impulse peaks at its position plus tapCount / 2. Second, the summed gain matches the drive times the output trim.